The function that runs one request on the rows object has grown into a single long body. It handles the rows handle, text translation and bind decoding, the no-execute shortcut, CSV and export setup, the request time limit, the bulk export and bulk load paths, and the conversion, transaction, send and commit steps. The time limit is released by a small ad-hoc struct inside that body. This is hard to read and review, and hard to change safely. I want the request's life laid out as a few clearly named stages. Order, errors and messages must stay exactly as they are today.

Today `OstreldaRows::runRequest` does everything in one pass. It takes the given rows handle from the bind values, translates the text and decodes bind-buffer rows unless a bulk load will read them in place. It checks the values against the text's escapes and logs the settings, then returns early with `m_nFakeState = 1` for a no-execute request. After that it opens the CSV import, takes the export description when the partition is EXPORT, and refuses bind values on bulk sessions. It then wraps the caller's context in `sql::Context::WithTimeout` when `m_uTimeLimit` is set, with a local `Release` struct calling the cancel function on exit. It sets `m_ctxExport`, tries the bulk export and then the bulk load. Last come the commit hook, value conversion, layout check, BT, send and commit. None of this is wrong. It is simply too much for one function, and the comments explaining each step are scattered through it.

The natural seams are already visible in the code, so I follow them. The first stage, `takeRequestText`, runs up to and including the settings log. It keeps the `pRows` parameter, probably because registering under a given handle needs the shared pointer. The second, `prepareRequestParts`, covers the checks that must pass before anything is sent: CSV import, export description, and the bulk-session bind refusal. The third, `sendRequest`, starts at `isBatch` and ends at `commitAfterRequest`. `runRequest` stays as the coordinator. It keeps the no-execute shortcut, the time limit, `m_ctxExport`, and the two bulk paths, because those need `pResult` and the shared pointer. The comments move into short summaries above each stage, and the three new members are declared next to `runBulkExport` in the class.

For the timeout I replace the `Release` struct with a `RequestTimeLimit` object from `RequestMessage.h`, built from `m_uTimeLimit` and the caller's context and exposing `ctx`. It has to reproduce the old behaviour exactly. With a zero limit it should hand back the caller's context unchanged. With a nonzero limit it should wrap the caller's context in `WithTimeout` using that many seconds. It should call the cancel function when it leaves scope. The object lives in `runRequest` for the whole request, so the cancellation still happens after `sendRequest` and the commit have returned, as before.

I considered moving the no-execute return into `takeRequestText` or folding the timeout into `sendRequest`. I rejected both. The no-execute flag must stop the request before `prepareRequestParts` opens files. The timeout has to cover the bulk export and bulk load paths too, not only the ordinary send. Keeping both in `runRequest` preserves the old order, where the CSV and bind checks run before the timeout is created.

Several edge cases need to survive unchanged. When the partition is EXPORT, the export description still clears the bind values before the bulk-session check, so that check only sees leftovers. A try-mode bulk load that is refused still decodes the buffer rows before `sendRequest` runs. `errHook` is still computed before conversion and chained in front of every later error. A value that cannot be bound still ends the request before BT is sent. `prepareRequestParts` reads the partition twice instead of caching it in a local, which is harmless. `RequestMessage.h` also gathers helpers that the other request files now include, such as `checkRequestSize` and `answerElicitRequests`, so this file includes it as well.

Tests should pin down the following:
- A no-execute request sends nothing and leaves the fake state at 1.
- Bind values on a BRIMFILL session are refused before any BT is sent.
- An EXPORT data request consumes its description.
- A time limit bounds the bulk and ordinary paths alike, and its cancel runs once the request ends.
- Commit-hook errors still come before send errors.